The AY benchmark program pokes GBA hardware registers directly. It keeps its own half-word accessor and hand-written addresses for timers 2 and 3 and for the wait-state control register. Other parts of the project are moving to shared helpers for register access, so this file now carries a second copy of register addresses and control bits that can drift from the rest. The benchmark should use the common hardware-access layer for its cycle timing and cartridge wait states. Its measurements and the wait-state value it sets must stay the same.

Right now the benchmark defines a `Half` helper that casts an address to a volatile 16-bit pointer. `StartCycles` uses it to clear both control registers and both counts of timers 2 and 3, then enables timer 3 with 0x0084 so it counts timer 2's overflows, then enables timer 2 with 0x0080 so it ticks every cycle. `StopCycles` stops timer 2 and joins timer 3's count (high half) with timer 2's count (low half) into a 32-bit cycle figure. At boot, `tmbBoot` writes 0x4317 to 0x04000204 to match the emulator's cartridge wait states. Other files are switching from raw addresses and REG_ macros to named operations in gba/io.h, so this file is the odd one out.

The plan is to include gba/io.h and make `StartCycles` and `StopCycles` thin forwards to the shared start and stop cycle-count routines. The wait-state write becomes a call to the shared wait-control setter. After that nothing uses `Half`, so it goes. I keep the two local wrappers so the many measurement call sites stay untouched. I still need to check that the shared routines keep the same order: timer 3 enabled before timer 2, and timer 2 stopped before either count is read. Otherwise the first overflow could be missed or the low half could run on. Both routines also have to be cheap enough not to skew short measurements. `Word` stays for now because other code here probably still uses it.

No behaviour should change. The benchmark figures written to EWRAM for the host should match what the raw-register version produced, and the wait-control register should still hold 0x4317 after boot. A quick check would be to run the benchmark before and after and compare the cycle counts. The io.h helpers themselves could also get a test against the host twin, checking the register values they leave behind.